Read and write completions on the connection to the server are classified inconsistently across platforms. Under Wine the completion status arrives as a Win32 error code (109 for a broken pipe, 995 for a cancelled operation). Windows reports NTSTATUS values instead. As a result the same event, such as a broken pipe, a reset connection, a cancelled read or the rest of a pipe message still to come, can end in a different disconnect reason or code depending on where the client runs. Every completion should end in the same reason and code on both platforms, and any reported failure code should always read as a failure.

The completion routine gets a raw status and a byte count from the thread pool and hands them to the transport's `onCompletion`. That status is whatever the platform reports. On Windows it is an NTSTATUS with severity bits set. Under Wine it is often a plain Win32 code below 0x10000. Any logic that compares against NTSTATUS constants therefore misreads Wine's codes. The clearest case is a pipe read that returns ERROR_MORE_DATA (234): it should mean "keep reading", but it would not match the buffer-overflow status.

I will keep NTSTATUS as the single vocabulary, because that is what Windows reports and the disconnect codes should not change there. I will add a small pure step, `normalizeCompletionStatus`. It leaves 0 and anything above 0xFFFF untouched, and maps the Win32 codes that actually show up in completions to their NTSTATUS equivalents. Those are EOF, net name deleted, broken pipe, no data, pipe not connected, more data, operation aborted, connection aborted, WSAECONNABORTED and WSAECONNRESET. Any other small code becomes an HRESULT through `hresultFromWin32`, which sets the severity bit so it can never pass for success. Mapping the other way, to Win32 codes, would change the codes Windows users see today.

After that, `classifyCompletion` decides on the normalized value alone. Buffer overflow counts as success only on a pipe and is a failure on TCP. Cancelled gets its own reason, remote disconnect, broken pipe and reset share one reason, and everything else fails with its code unchanged. A successful completion that moved zero bytes means the server closed the channel, so it reports `kLinkFailed`. One gap remains: a small NTSTATUS success value cannot be told apart from a Win32 code. I accept that because completions probably never deliver one.

The transport's completion path still needs to call these two functions. A test should pair each NTSTATUS with its Win32 twin and check that both give the same verdict. It should also check that every nonzero code up to a generous bound has the top bit set, and check the HRESULT arithmetic.